Under sway, when an X application such as xlogo is active and the panel is shown with --show, sway's window manager hands the focus straight back to that application. The panel then hides as if the user had switched away. Instead, the panel should stay shown, and a second --show while it is shown should keep it shown too.

Today OnApplicationDeactivated treats the focus as really lost unless the X focus is XCB_NONE or PointerRoot. Only in those cases does it run the "taken back right after we asked" check, which uses mFocusRefused, mReported and mSinceFocusAsked. Under sway, though, the manager does not clear the focus. It gives it back to the X window that was active before. The focus then names a real window, so the panel takes it for an activation and hides. I want to widen that branch so it also applies whenever mToplevels is watching sway's toplevel list. That list announces every real activation, so the X focus adds nothing there. Special-casing "the previously active window" would be brittle by comparison.

The test should start xlogo with a known title, wait for its window, start the program, and run --show twice. Each time it should check that the panel reaches kShownTop and stays shown for a while. The second --show matters because a key bound to --show asks for the focus again.